The trace console still writes everything through the C++ standard streams. The process listing, the notes on ended processes' parts, and every error and warning, including the expanded text of caught exceptions, go to std::cout and std::cerr. Exceptions can only be expanded onto a std::ostream. We want the console to stop depending on iostreams, so it no longer needs that library and its static setup, and to use the project's own text output for standard output and standard error. What users see must not change: the same wording, the same layout, the same stream, and output still flushed where it is flushed now.

In this file, printClients and printEndedParts build a header with a dashed rule. Each row is formatted with snprintf into a fixed buffer and then streamed to std::cout. showProcesses prints either "No process is using the trace shared memory." or the client table, adds the ended parts when there are any, and then flushes std::cout. loadProcessList reports two failures on std::cerr. The first comes from getUserProfilePath throwing an ltt::exception, and its message is written in three pieces because ex.expandAll needs an ostream to write into. The second comes from identifyDescriptor failing, and it includes the path and strerror(error). Both error lines end in std::endl, so they flush.

The only thing holding these call sites to iostreams is the stream objects and expandAll's signature. I plan to switch them to the Text::out and Text::err outputs that base/text_output.h declares, with Text::endl in place of std::endl. For exceptions I will add a free function, ltt::expandedText, that returns as a std::string the text expandAll writes. Each error then becomes a single chained statement. The exception header gains an include of <string> for this. Its usage comment should show the new form, so nobody copies the old expandAll(std::cerr) pattern back in. One alternative is to keep expandAll and wrap it in an ostringstream at each caller, but that keeps iostreams in every one of them, which defeats the point. Another is to give Text::Output an overload that takes an exception directly, but that would couple the output layer to the exception type. Returning a string keeps the two apart.

A few details need care. std::endl flushes, so Text::endl probably has to flush as well; I should confirm that in text_output.h, because without it the error lines could be lost or show up out of order next to stdout. Text::out needs a flush member for the explicit flush at the end of showProcesses. The snprintf formatting and the field widths stay as they are, so the columns do not move. Streaming std::string, const char*, int and the updateCount type all need operator<< overloads on Text::Output, and that is worth a look for whatever type updateCount has.

Other files have to follow. The top-level runCommand catch blocks, attachToSharedMemory, the history warnings and sendSysErrMsgToStdErr, awaitAcknowledgement's warnings and timeouts, and reportConfigurationError all move to Text::err. print_syntax_error will take a Text::Output& instead of std::ostream&, so every caller that passes std::cerr has to change too. Console::run will call help(Text::out), which means help's parameter type changes as well. After that I should search the console sources for any remaining <iostream> or <ostream> include, or any std::cout or std::cerr.

Tests should pin the output byte for byte. That covers the process table with its "update count" header and padded columns, the "(none set)" placeholder, the ended-parts note with the "TRACE REFRESH" hint, and the empty-list message. For error paths, the text from expandedText should match what expandAll produced for an exception with arguments. Errors should still reach stderr and not stdout, and they should appear even when the process exits right after writing them.